When the program crashes or loses power in the middle of a call, the recording file stays in the Rec folder and can still be played. The call-log row for that call never gets the recording's name, though, so the user cannot reach the recording from the call log. At start-up the program should find each such recording and attach it to the call it belongs to. Running this on every start must not change anything that is already linked.

A recording's base name is built from the call's time and number. For example, "2016-12-28 09-05-07 139" goes into RecordingPath as that base with ".mp3" added, and a clash gets a " (2)" suffix. Nothing reads such a name back, so at start I cannot tell which call an unnamed file belongs to. I will add a reader, ReadRecordingBaseName, that returns a RecordingOfCall holding a logtime in the call log's "yyyy/MM/dd HH:mm:ss" form and the number. The start-up step LinkOrphanRecordings then matches each file to the newest call with the same number at or before that time that has no recordid yet. Matching on time plus number is better than trusting the nearest timestamp alone, because two lines can be recording at the same moment.

The reader must be strict. It needs the dashed date, a space, the dashed time, and then a space before the number. If the time uses colons, or is packed together, or is missing the trailing space, or the name is plain text like "notes", it returns nothing. It strips a " (n)" clash suffix. It keeps the number exactly as written, including "+86 139-1234", and a blank number is allowed. The unit test should pin down each of these cases. The start-up test will check that files matching no call, or only calls later than the file's time, are left alone, and that a second start changes nothing.